The remote export's GIOP message cap is a bare number in its settings, and clients bring up their own ORB separately. When forwarded buffers and one-shot reads are split into pieces, both sides need to agree on one maximum message size.

Today RemoteExportSettings sets maxMessageSize to the literal 8ul << 20, and nothing ties that value to what a client's ORB accepts. Larger forwarded buffers are about to be sent in pieces, and one-shot reads will be capped at a chunk size. Those bounds only hold if the chunk plus its framing fits inside the message cap on both the server and the client. If each side keeps its own copy of 8 MiB, the two can drift apart without anyone noticing.

So I am putting the sizes in a shared header, remote_limits.h, that the exporter and the tool client both include. The default becomes c_maxGiopMessageBytes, which is the same 8 MiB, so nothing changes at runtime. The header carries a static_assert that two chunks fit in one message. I still need to check that every place that initialises an ORB uses this constant and not a literal. Tests should pin that a buffer larger than one chunk arrives in pieces of whole atoms, and that a one-shot read can return a full chunk.